Today the command-line tool can only analyze a file or convert it. There is no way to see a track's overall figures, such as its record count, time span, length and extent, without converting the file and inspecting the result. There is also no way to look at the track itself.

Users want two things. First, an option on analyze, `--summary`, that also prints these figures for the records a table conversion would write. Second, a `preview` command that draws one file's track, its altitude profile and its figures as an SVG file. The output path should be selectable with `-o`, and an existing file should be refused as convert refuses it unless `--overwrite` is given.

Both should accept the position-changing options convert takes: `--keep-zero-positions`, `--altitude-add` and `--altitude-set`. That way the figures match what would actually be written.

Today ParseOptions recognises two commands besides help and version: analyze and convert. For analyze, any argument other than the shared ones (`--any-talker`, `--verify-checksums`, `--igc-gnss-altitude`) is rejected as "unknown option ... for analyze", except `--help`/`-h`, which switches to Help. Everything else falls through to the convert option handling. So analyze can't take position options at all, and there is no command that renders a track.

I'll add a `preview` command string mapping to Command::Preview. I'll also add a `summary` flag accepted only under analyze. Rather than a separate parsing branch per command, I classify each argument. One group is position options: `--keep-zero-positions` and anything starting with `--altitude-add` or `--altitude-set`, with a prefix test so the `=value` forms match. The other group is preview options: `-o`, anything starting with `--output`, and `--overwrite`.

Analyze now rejects anything that isn't a position option. Preview rejects anything that is neither kind. Whatever survives then falls through to the existing value parsing that convert already uses. This reuses the convert code for parsing `--altitude-add` values and output paths instead of duplicating it, and the help escape stays as it was for each command.

The edge cases come next. Position options on analyze only make sense with `--summary`, because plain analyze doesn't apply them. Since `--summary` may come after them on the command line, I record whether a position option was seen and check it after the loop. The error is "analyze takes position options only with --summary".

Preview draws a single file, so after the existing "no input file given" check I require exactly one file. The existing `-o` single-file check would also catch some of these cases, but it gives a message that doesn't fit when no `-o` is given. I have to keep the order in mind: the preview check must run before the existing `-o` check so the messages are the most specific ones.

Elsewhere, the main program dispatches Preview to a new function that analyses the file and forms the table output path. By default it swaps the "prn" ending for "svg"; `-o` replaces that. It asks before overwriting like convert does and calls WriteTrackPreview. Analyze, when summary is set and the file is recognised, applies the options and prints the track summary text. The usage text needs the new synopsis line and a description of both additions.

Tests should pin down several behaviours. `analyze --summary FILE` is accepted. `analyze --altitude-add=… FILE` without `--summary` fails with the new message, and the same with `--summary` placed after the option succeeds. `analyze -o X` is still unknown. `preview` with two files fails. `preview` with a convert-only option reports "unknown option ... for preview". `preview -h` yields Help.